In the realm details window, several derived figures do not follow all the values they depend on. Typing a Ley Line Maint leaves Total RP unchanged, and entering a Palace Value or a Court Expenditure leaves the maintenance total unchanged. Each one shows up only after some other input happens to change. The read-only mirrors on other pages also lag behind what is typed in their source boxes. Every figure should update as soon as any value it reads changes, on whatever page that value is, so the window never shows totals that disagree with its own inputs.

Today each figure handler is wired only to some of its inputs. Ley Line Maint, Palace Maintenance and the Court Expenditure mirror start nothing. On top of that, dedtShipMaintChange reads the court expenditure from the read-only mirror dedtROCourtExpenditure instead of the box the user types in. To hide the staleness this causes, RefreshFigures runs all seven figures again on every recordChanged. That makes a freshly shown record agree, but it does nothing while the user edits. The existing test even pins the lag ("Ley Line Maint starts nothing").

I want the figures to follow every input, rather than refreshing more often. dedtShipMaintChange should read dedtCourtExpenditure itself. The mirrors should copy their source box as it is typed. Ley Line Maint needs to drive the bloodline figure, and edtPalaceMaint needs to drive the maintenance total. Court Expenditure now feeds two figures, so one change has to run a list of handlers. Whatever does the connecting should take that list, and in the header file runFigures is declared next to the members it uses.

The tricky part is errors and nesting. A figure that writes its result into a box fires that box's change, which runs further figures inside the first. For example, Palace Value writes edtPalaceMaint, and that runs the maintenance total. One bad text read by several of these figures should not show a dialog per figure or per level. So runFigures runs each handler in its own try, so that one failure stops only its own figure. It collects the error texts without repeating the same one, and it tracks a depth counter so that only the outermost call shows the collected messages. A non-standard exception is always added as "Unknown error". RefreshFigures is then needed only once, when a record is first shown, for figures whose inputs all stayed blank. I'll trim its comment and the header comment to say that.

The tests have to change to match. Ley Line Maint and palace maintenance should count immediately, and a court expenditure typed on another page should count too, with its mirror showing it and no dialogs. The nested-failure test now expects 3 dialogs, because "1" also reaches the maintenance total through the bad court expenditure. The huge-number total drops by the court expenditure, which it now reads from the box itself.